Two command-line files each define a private sink that draws into one reusable buffer and throws the pixels away. One keeps a single row: the row above a part's first band. The two classes are nearly identical, so any fix to how bands are handed out must be made twice. I want one shared sink that both places use, with no change to the rendered parts.

Right now `RunPart` uses a local `RowSink`. It holds a `std::vector` of `width * 4` bytes and hands that buffer out for every band. The caller calls `DrawInBands` with band height 1 over the single row `header.firstRow - 1`, then copies `row()` into `above`, which is used to filter the first band. The other file has a `DiscardSink` that does the same thing. Apart from lacking a `row()` accessor, its only difference is a `width * bandRows * 4` `LargeBuffer`. So `RowSink` is just `DiscardSink` with `bandRows` of 1, plus a way to read the buffer back.

I'll move `DiscardSink` into its own header under the cli directory and give it an accessor for its first row. `RunPart` then builds it with `(size.width, 1)` and fills `above` from that row's range. Because the storage is now a `LargeBuffer` and not a vector, `above` gets filled from the row's begin and end instead of being copied as a vector. Writing the new header also means bringing along whatever `LargeBuffer` and `BandSink` need. The `firstRow > 0 && rows > 0` guard stays, so parts that start at row 0 still skip this draw.

A test should render a part whose `firstRow` is greater than zero. It should check that the output matches the same rows cut from a whole-image render, which proves the row above is still captured exactly.